Several lines in the file list model and the file drag-and-drop reorder helpers run past the project's line length. Examples are the lazy grapheme count in the model's data accessor, the relatedness check in setItems, and the reorderedIDs signature. They should be wrapped to the limit so the code reads and formats consistently, with no change in behaviour.

In FileListModel::data, the characters lambda fills the characters_ cache from platform::graphemeCount all on one line after its if. In setItems, the related flag is an any_of over rows_ with a lambda inside that checks nextIDs. The reorderedIDs declaration and its definition carry several parameters on the first line, and its indexOf lambda subtracts items.begin() from a find_if result on one long line. I only wrap these. The if body moves to its own indented line. The related initializer breaks after the equals sign. The parameters realign under the opening parenthesis. The subtraction breaks after the minus.

Because the wrapping is purely whitespace, nothing needs to change in callers, and the declaration and definition of reorderedIDs must stay identical in signature. This probably matches what the project's clang-format settings produce, so running the formatter over the files should leave them unchanged. No new test is needed. The existing model and reorder tests should keep passing.